When a page is drawn on several threads, finished sections pile up in memory waiting their turn. A section can be a large part of the page, so memory grows with thread count. Bound how many finished sections wait per worker, keeping threads busy without holding much page in memory.

Right now append_sections hands each section to map_in_order. Each section is drawn into its own part buffer on a worker, and that buffer's text is appended to page in order on the calling thread. map_in_order sizes its window as threads times results_ahead_per_worker, which is 64. That suits small results such as parsed items, but here a result is a whole section's text. So up to 64 times the worker count of sections can sit finished while an earlier, slow one holds the queue. I add an ahead_per_worker parameter to map_in_order that defaults to the old constant, so other callers keep their behaviour. append_sections passes a small value of its own, 4.

I clamp the parameter to at least 1 so a zero can't give an empty window. The window is still capped at count, and the single-thread path stays as it is. The doc comment on map_in_order needs the new bound. I'd test that pages come out byte-identical in order with several workers and with one. I'd also check that a slow early section keeps the number of sections finished but not yet taken within the window.